The test that checks the file-backed registry keeps every write when another writer process is killed mid-write is harder to follow than it should be. Each round forks two children: one rewrites a big value until it is killed, and the other stores thirty small values. When one of those thirty writes fails, the test only sees a non-zero exit status. I want it to name the exact write that failed and its result, and still prove that a killed concurrent writer loses nothing.

Today a `writer` lambda forks a child for each role. With `count == 0` the child rewrites "big" with `big(i)` until killed. Otherwise it writes `count` values named from `from` and calls `_exit(1)` on the first write that does not succeed. The parent waits on that second child and checks only `WIFEXITED(status)` and `WEXITSTATUS(status) == 0`, so a failed write tells me nothing about which name or which error. The killed child also exits on its first failure, which quietly ends the contention the test exists to create, and nobody checks its status. A child cannot usefully use gtest expectations, so the small writes need to happen somewhere that can report them.

I will have the parent do the thirty writes itself through its own `api` and `key`, wrapping each in `EXPECT_EQ(..., Reg::Success)`, and fork only the big-value writer. That child opens its own `FileRegistryApi` on the same path and loops forever on `WriteStored`, ignoring results, so a failed write never stops it contending. It also never returns into the test. Its counter becomes a `std::uint8_t` that simply wraps, keeping sizes within `big`'s range. The parent then kills it, reaps it and re-reads every name written so far, as before. Dropping the lambda removes the `count`/`from` double meaning. The test should still pin down that all `round * 30 + 30` names are readable after each kill.